The editor keeps its own count of hard lines alongside the line index that every edit already maintains. Two records of the same fact can drift apart, and keeping the count costs a scan of every inserted or deleted span. The line index should be the only source for line counts.

Right now `insert` bumps `e.nlines` by `breaks()` over the inserted bytes, and `splice` takes off `breaks()` over the bytes it is about to delete. `load` seeds the count as breaks + 1. Each of these sits right next to a call into the line index: `ln_edit` in the edit paths and `ln_build` in `load`. So the index already knows the line count, and `nlines` is a second copy that every edit path has to keep in step. `breaks` treats a lone CR and an LF as one break each, which matches the layout. The index should be checked to confirm it uses the same CR/LF rules, so that `ln_count` gives exactly the old figure.

I'm dropping the field, the `breaks` helper, its declaration and the text.cc header comment that mentions it. Any reader of `nlines` moves to `ln_count(e.lines)`, and the keystroke benchmark is one of them. Other readers still need a grep. The unused `probe` surface comes out at the same time. A test should check `ln_count` after loading an empty file, a CR LF pair, a lone CR, and a trailing break, and again after inserts and splices that cross breaks.